When several threads read through their own SQLite connections, they queue behind one another because SQLite counts every allocation under a process-wide lock. Nothing in the application reads those counts. Concurrent reads should no longer serialize on that bookkeeping.

Today TADOConnection::openSqlite adds a QSQLITE database on an in-memory name and opens it with SQLite's defaults. One of those defaults is memory-status tracking, which takes a single global mutex around every malloc and free on every connection. Threads that each hold their own connection therefore still contend on that one lock. We never query sqlite3_memory_used or similar, so the tracking is pure overhead. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before SQLite is initialized, or after a shutdown. The natural place is just before the first QSQLITE addDatabase in openSqlite, which is probably the engine's first use in the process. A function-local static lambda makes the call happen once, even with concurrent first opens.

I avoid calling sqlite3_shutdown to force the setting: that would tear down other live connections. One edge case is any other code touching SQLite before the first open. The config call would then return SQLITE_MISUSE and be ignored, which is harmless but worth a quick check. Since the QSQLITE driver must share this SQLite build for the setting to matter, linkage needs a look. A test could open two connections and assert that sqlite3_config reported success on the first call.